The check that compares the fast node-list reader against the JSON-tree reader only looks at a handful of fields. For the frame it compares the code and the message text. For each node it compares the id, name, vp, online, server_user and the server host. Differences anywhere else go unnoticed: other node fields, the ping host, the has-ip flags, whether a message is present, or the rest of the reply envelope. The comparison should cover every field both ways produce, so that any divergence aborts. Otherwise the fast path can silently drift from the reference.

Today CompareNodeListWays parses the reply both ways. If the plain reader reports kRead, it aborts on a mismatch in frame.code, frame.msg or node count. Then, for each index, it aborts on a mismatch in a few ProxyNode fields plus hosts[i].serverHost. Everything else is trusted. That includes seq, area_id, the server_ip and ping_ip pairs, level, latency and score fields, mode_supported, is_recommend, the hasServerIp/hasPingIp/pingHost parts of ProxyNodeHosts, hasMsg and the rest of the root JSON. A mistake in the plain reader on any of those would pass. The loop also indexes plain.hosts[i] and tree.hosts[i] without first checking that the hosts vectors are as long as the nodes vector.

I want a full field-by-field equality for ProxyNode and for ProxyNodeHosts, written as small helper predicates. Writing these out explicitly seems better than defaulting operator== on the structs. That choice keeps the production types unchanged. It also makes the compared set visible in the checker, and mode_supported is an array I compare element by element for indices 0 to 2. If ProxyNode gains fields later, this list has to be updated by hand. That cost is the price of not touching the structs.

The frame is trickier. Per the intent here, the plain reader leaves the server list empty in its root, while the tree reader keeps the full root. So I compare code, hasMsg and msg directly. Then I take the tree frame by value, require that root and root["data"] are objects, overwrite data.servers with an empty array, and compare the whole Json::Value. Taking the frame by value avoids mutating the caller's tree. If the tree root lacks an object data member, I treat that as a mismatch rather than letting operator[] quietly create one. Whether the plain reader really stores servers as an empty array, and not leaving the key missing, still needs a look. If it differs, the root comparison will abort on every input.

I also add size checks on both hosts vectors against each other and against plain.nodes before the loop, so indexing stays in bounds. A test or fuzz input should pin down replies whose nodes differ only in fields the old check skipped: ping hosts, mode_supported entries, latency_offset. It should also cover envelopes with extra data members or a missing msg. Such inputs confirm that the stricter check accepts matching parses and stays silent on well-formed replies.